The "is this row still referenced?" query is spelled out by hand in several places: the account windows and the grid toolbar's pre-delete check. The toolbar also keeps its own list of deletable tables beside the schema's list. Each should have one definition, so that adding a table or reference cannot leave one copy out of step.

Today `useQuery` in the account code builds "SELECT col FROM child WHERE col = ? LIMIT 1" from the `DeleteCheck` for the account table. `PROVERIPREDBRISENJE` in the grid toolbar assembles the same text from the `DeleteCheck` it looks up. `TABLEDELETE` checks the table name against a private `kTables` array of 11 names, while the schema already has `tables()`. I will add `data::schema::referenceQuery(const DeleteCheck&)` next to `findDeleteCheck` and call it from both places. I will also make `TABLEDELETE` consult `tables()` and drop `kTables` and the `<array>` include. Before removing the array I need to check that `tables()` holds every one of those 11 names, or some deletes will start returning nullopt.

While in `changeAccount` I will replace the `PROVERIGRID` call and the hand-made line computation with `beginChange`. It returns an optional `ChangeTarget` whose `LINENO` gives the line. Today that line is `rowCount() + 1` for a new row and the first selected row otherwise. I still need to confirm that `beginChange` gives exactly that. A test should pin down four things: the query text is unchanged for a known check; `TABLEDELETE` still rejects an unknown table name; it still accepts each schema table; and the change dialog gets the same line for new and edited rows.